The download list window freezes whenever the download scheduler is waiting on the network or on the download service. The song-library server may be slow to answer the download check, or the service may be slow to start a task. Meanwhile any call the window makes from its own thread blocks until that answer arrives: looking up an item, queueing a start or pause, reordering, listing items, counting running ones, or deleting. Every such call should return promptly, and the held start and any deletes should still complete correctly afterwards.

Today the manager keeps everything under its single `lock_`. `DeleteItem` takes it, erases the item, calls `host_.service.DeleteTask` and logs on failure, then calls `onChange_` and `SaveLocked`, all with the lock held. `Refresh` calls the change callback under it, and `SetChangeCallback` takes it too. The destructor calls `StopTask` for every downloading item while holding it. The scheduler presumably also makes the download check and the service start with `lock_` held. That would explain the symptom: one slow server or service reply blocks every window call queued behind the lock.

The fix is to make sure no lock another thread needs is held across a network or service call. For the scheduler, that means doing the check and the start without `lock_` and taking it only to read or change items. For `DeleteItem`, I do not want the window thread to call the service at all. It should erase the item, record a pending service delete (item plus the delete-files flag), save the list and return 0. The scheduler then performs the service delete at its next pass. The save has to stay inside the locked part. A list saved before the delete would bring back an item that no song refers to and that can never start. Keeping the service call inline but outside the lock would still stall the window on a slow service, so handing it off is the better choice.

The change callback can no longer run under `lock_`, because the point is that it may call back into the manager. It gets its own recursive mutex so that calls are never concurrent and a change is never reported after a newer one for the same item. The recursion lets the callback call back into the manager, into `Refresh` or `DeleteItem`, which take that mutex again on the same thread. The header comments for `ChangeCallback` need to say this. The `logEvent` comment should say it still runs on the scheduler thread with the lock held.

The destructor now has to run any deletes the scheduler never got to after stopping it, then save. It should collect the running ids under the lock and call `StopTask` outside it. The failure log line for a service delete moves to wherever the pending deletes are run, which still needs a look.

Because the service delete is now deferred, existing tests that check `service_.Calls("delete")` right after `DeleteItem` or after `RemoveSong` in the song list test have to wait for it instead.

For the new test I need a gate the fake service and the fake download check can be held at, with a count of arrivals. The test writes one waiting item and two paused ones with one download slot, then closes both gates. It waits until the check has arrived and, from a separate thread, makes every window call (find by id and link, queue start and pause, reorder, items, running count, delete item 3). Each call must finish while the answer is still held. It waits on a condition with a generous timeout rather than a timing threshold, and opens the gates on failure so the test can report instead of hanging. Then it opens the check gate, waits for the start to be held, repeats the calls while deleting item 2, and opens the start gate. Afterwards item 1 must be downloading, only "start 1" must have happened, and the service deletes must arrive as "delete 3 0" then "delete 2 0". Only item 1 may remain, and item 3 must have been reported as deleted. I will print the longest call duration for information rather than asserting on it.